The application base class keeps all of its working state (settings, focus, sound, demo recording and playback, clock, event pump, image-set lock, display controller and more) as direct members declared in its public header. Because of this, every file that includes the header, including the display controller, depends on every member's type, and any change to one member forces a wide rebuild. I want that state held behind the application object instead, so the public header stops exposing it. The display controller and the other code that uses it must behave exactly as before.

The display controller reaches straight into the application object for most of what it does. It reads, writes and deletes the "Is3D" value through mApp.mSettings. It locks the image set through mApp.mImageSetLock while the device restarts. It asks mApp.mDemo whether a playback is running to decide whether the main window gets a caption, and it sets the window timer on mApp.mEventPump. Beyond that it checks mApp.mFocus for minimized and focus state, mApp.mSound for mute-on-lost-focus and the sound manager, mApp.mUrlOpen when showing the window, and mApp.mClock for the restart interval. It also builds the acceleration prompt's title from mApp.mPromptTitlePrefix. Each of these is a plain member of OlvarnAppBase, so the controller's source, like every other user of the base header, is tied to all of their declarations.

I am moving those members into a nested state object that the application owns through a unique pointer. The constructor creates it in its initializer list, and the display controller sits inside it, built with a reference to the application. From the controller's side the fix is mechanical: every direct member access becomes an access through mApp.mState. Calls that already go through accessors, such as mApp.Loop().FrameTime(), mApp.GetClock().NowMs() and mApp.Product().mTitle, stay as they are. I considered adding a getter for each piece of state. The code already has some accessors, so that would fit, but it would mean dozens of new functions and a much bigger behavioural surface to review. One indirection keeps every expression's meaning identical and lets me change only the spelling at each use.

Lifetime is the part to watch. The state object is built before the constructor body runs, so the display controller gets a reference to an application that is still being constructed. Its constructor must only store that reference and not call back into the application. Probably that is already true, but it still needs a look. On the way out, the destructor body still calls ConfirmHardwareAcceleration on the display held in the state, and the state is only destroyed after the body has finished. So the prompt, which reads mApp.mState->mSettings and mApp.mState->mPromptTitlePrefix, still has everything it needs. In StartOnMainWindow the image-set lock is taken through a pointer held in the state. That pointer is set in the constructor body to the state's own critical section, so it is valid whenever the controller runs.

The display controller is not the only user. The demo and input steps, the error log and system popup code, and the constructor and destructor all touch the same members and need the same rewrite. Each of those translation units now has to include the header that declares the state, since the base header alone will no longer describe its contents. Any game or tool code that reaches into these members directly will also need updating. That still needs a search across the project.

Some conditions have to keep their exact form. RestartLost still returns early on a missing device, a missing window or a minimized app. It proceeds only when the app has focus, or when the display is windowed and more than kRestartIntervalMs has passed since the last restart tick. The invalid-colour-depth fallback still depends on having focus.

A test should pin down that behaviour is unchanged. A stored "Is3D" value should still be read on window creation, and a fresh 3D test result should still clear it. Answering no to the scene-failure prompt should still write 0. During demo playback the window should still be captioned and not full screen. OnStarted should still clear the minimized flag and unmute when muting on lost focus is enabled.